The radial blur's column-group path works four pixels at a time. That is the widest path it has, even on machines that could do more per step. Rows are long at screen sizes and this blur runs on all of them, so a CPU with eight-lane integer vectors should get them. The baseline build must still run on machines without those vectors and choose the wider path only when the CPU has it. Every path must give the same pixels as the plain reference, bit for bit, at every width and strength, including the centre rows that read their own pixels.

Today blurRowPairWide walks each of the four half rows with streakWide, four columns per step, and hands any leftover columns to streakPlain. For each group of four it checks whether sources inside the group get averaged before they are read. That happens only when the source row is the row itself (dy == 0), the largest step is not zero, and the smallest step is under 4. Such groups take a separate route. All other groups load their sources in one go, average them and store. This is SSE2 only, so on an AVX2 machine half of each vector register sits unused.

I plan an AVX2 routine that handles eight columns per step on the same terms. The file should stay at an SSE2 baseline, so I compile just this routine with a target("avx2") attribute and pick it at runtime through widerPixelPath(). A small streak<Step> wrapper makes that choice, and blurRowPairWide calls the wrapper instead of streakWide. Building the whole file for AVX2 would break machines without it.

I also change streakWide to take a start index k and an end index instead of a count n. That lets it serve as the fallback in two places. First, a same-row group of eight with last != 0 and first < 8 goes through streakWide over k..k+8, and streakWide splits it into two groups of four and handles their in-group dependencies as it does today. Second, after the loop of eights, streakWide takes the tail from k to n and passes any final remainder to streakPlain. The first < 8 test relies on the steps not decreasing along the half row, which I believe holds because the steps grow away from the centre. I should confirm that.

To fetch the sources, there are three cases. If all eight steps are equal, one unaligned load is enough. If the steps differ by exactly one, as on a gentle slope, I do two loads and blend them per lane by comparing each lane's step with last. That avoids a gather, which is slow. Otherwise I gather with index lanes minus step for Step 1, or lanes plus step for Step -1. For Step -1 the group's lowest column is start - k - 7, so lane i stands for column k + 7 - i. The steps vector therefore has to be reversed before it is used. In the two-load case each load also reads, for some lanes, a pixel one column away from that lane's own source. I need to check that this pixel always lies inside the buffer.

The averaging has to match averageChannels exactly. _mm256_avg_epu8 rounds up, so I subtract the low bit of pixel XOR source to get the floored average, then mask with 0x00FFFFFF so alpha comes out cleared as before.

The tests should run on every path the CPU can run, not just Plain and Wide, and report the path by name. The existing size cases should gain wider rows such as 96 and 200 so the loop of eights runs many times. I also want a sweep over widths 0 through 40 with strengths from 0 up to 1, including 0.9999. That covers half rows of 0 to 19 columns, so every tail after groups of eight and of four is exercised, along with the centre rows that read themselves. Each result is compared against the plain reference.